The quit-guard alert and the About panel come up with no parent window, so they are not centred over the launcher window. They should appear over the launcher window, and the app delegate tests should confirm which window each one is shown over.

The desktop services interface changes so that alert and about each take the window to centre over. LauncherWindow's About action now passes itself. The test double records that argument in shownOver for both calls. The tests in this file check the counts and text today, but nothing checks which window the panel or alert is tied to. Without a check, a caller could pass nullptr and nothing would fail. So I'm adding a comparison of shownOver right after each existing check.

For the About menu item, the expected window is application.window(), because the About action lives on the launcher window. For the quit guard, every way of quitting should centre the alert over the same window the test already checks for being visible and not minimised. If the guard centred over a hidden window, that would defeat the point. The fake overwrites shownOver on each call, so I place each check right after the relevant call.